Reinstalling the example plan overwrites an earlier copy in the personal folder, so any bookings the user added to it are lost. An earlier copy that holds the user's work should be kept beside the fresh one, under a back-up name in the user's language, and the user should be told which name.

Today the back-up name is put together only inside PlanFiles::proposedBackupPath. It joins g.D_nom, g.F_nom, Res_Text(509 + g.Id_Lg), Short_Date_Mask(today()) and ".qdl", so it is tied to the open plan. Keeping the earlier example copy needs the same naming for another folder and file name. It also needs a way out when that name is already taken the same day. I'll move the naming into a free function, backupCopyPath, in this file. It takes folder, name, language offset, day and a number. From 2 on, the number adds " (n)" before the extension, so keepUnderFreeName can try numbers until one is free. The default of 1 keeps proposedBackupPath's output the same, and that function just calls it.

This file now needs ResText.h for Res_Text. Tests should pin the exact kept names for English (lg 0) and French (lg 1000) on a fixed day. They should also check that the kept file has the earlier bytes and that the copy is the fresh example.